When someone moves through the app with the keyboard, some focus stops show no focus mark. The theme toggle button has none of the round hover, pressed and focus-ring styling that the other top-bar buttons have. A scrolling region that takes the focus shows nothing either, so Tab seems to vanish. Every stop reached by Tab should show the same 2px ring in the theme's focus colour, in both light and dark themes. The point is that keyboard users can always see where they are.

The style template gives the round, transparent treatment to AppBar QToolButton and to QToolButton#pinButton. That covers the base look, hover, pressed and the focusMark="true" border. A button named toggleThemeButton that is not inside an AppBar gets none of it, so it shows no ring when focused. QScrollArea only has "background: transparent; border: none", so a focused scroll area has no mark at all. I think the walk test that checks every tab stop for a mark would flag both.

I will add #toggleThemeButton to the four existing pin-button selectors rather than write a separate block, so the three buttons stay alike. For scroll areas, I will add a QScrollArea[focusMark="true"] rule with a 2px {focusRing} border and an 8px radius. The focusMark property is already set by FocusMarks, so stylesheet rules are enough here. FocusMarks is also getting paintRing for controls that paint themselves, but a stylesheet border suits a scroll area better than custom painting. One edge case: a 2px border on a scroll area may shift its viewport slightly while it has focus. That is probably acceptable, but it needs a look.

Other pieces move along with this. StudyPage has to stop treating a focused scroll area as a control that keeps its activation keys. It should exclude m_cardArea and check reachedByKeyboard instead. The walk test should scroll each stop into view and skip scroll areas in the reading-order check. The test needs to pin down that the toggle button and any focusable scroll area look different with and without the mark, in both themes.